The in-memory test disk cannot simulate a full disk, so tests cannot check what a job does when its result file stops accepting writes partway through. Tests need a way to cap how many bytes a given output path may hold before writes fail, like a full disk.

MemoryDisk holds files as strings. Each path is written through a HeldSink, which is a StringSink over disk.files[path] and marks the path unclaimed when it is destroyed. There is nothing that makes a write fail, so a test of a job that fills the disk, for example a fields job whose summary should reflect only the lines the result keeps, has no way to reach that state. I'll add a per-path map called room to MemoryDisk. A path with no entry keeps the old unlimited behaviour. HeldSink passes the limit to StringSink as a second argument and uses SIZE_MAX when the path is not named. That keeps the failure logic in the sink, where writes already happen, and avoids a separate failing-sink class.

This probably depends on StringSink accepting a capacity and failing writes once it is reached, so I still need to check that constructor. A test should set room for the result path and confirm the job reports the failure. It should also check that the kept bytes never exceed the limit.